The results built when encoding a module name list their fields only by position: empty bytes, a problem code, sometimes a size. That is hard to read, and if the result's fields are ever reordered or extended, values could silently land in the wrong field. Each result should say plainly which fields it sets.

EncodeModuleName cuts the text at end and encodes it to GBK. It returns one of three results: a refusal when the name cannot be encoded, which the loop then fills in character by character; a too-long result when the bytes exceed kModuleNameSize, which carries the byte count; and a success carrying the bytes. All three use positional braces, such as {{}, Problem::kTooLong, bytes->size()}. Nothing checks that the third value really is the size, and the empty braces hide the fact that bytes is meant to stay empty. I will use designated initializers instead, so each result names only what it sets: .problem, .size and .bytes.

This relies on two things I still need to check in the struct. First, the success path no longer passes kNone, so problem must default to Problem::kNone. Second, bytes and size need sensible defaults. Designated initializers must also follow declaration order, so I need to confirm that bytes comes before problem and problem before size. The project probably already builds as C++20, but I should confirm that too. A test should cover all three paths: a valid name, an unencodable name, and a too-long name. It should check bytes, problem and size in each case, and that the refusal still reports its problem correctly.